The decimal reader that parses the five numbers per file of a re-run has two uses for its overflow check. Once a text is longer than the safe digit count, every digit is checked for overflow, even the leading ones that cannot overflow. I want only the digits past the safe count to pay for that check. Every input must still give exactly the same value, or be rejected, as it is today.

Today Number has two separate paths. A text of at most kSafeDigits (19) characters runs a tight loop with no checks. Each byte becomes an unsigned digit, a flag records whether every byte was 0–9, and the flag is tested once at the end. A longer text falls back to a loop that tests each digit and calls __builtin_mul_overflow and __builtin_add_overflow on every step, including the first 19, where no overflow can happen: any 19 digits stay below 10^19, which is less than 2^64. I will run a single fast loop over the first min(size, kSafeDigits) bytes, then the checked loop over whatever is left. This is cleaner than keeping the size branch and duplicating the fast loop inside it.

The subtle case is a non-digit within the first 19 bytes of a long text. The fast loop keeps going with a wrapped digit and a meaningless, but well-defined, unsigned value. The checked loop may then finish without overflowing. So the final return must test the digits flag; returning the value alone is no longer enough. Tests should pin down these cases. 9999999999999999999 and 18446744073709551615 are accepted, and 18446744073709551616 is rejected. A 20-digit text with a letter among its first 19 bytes is rejected, and so is one with a letter after them. A long run of leading zeros before a small number is accepted. An empty text stays rejected.